Trace writers can touch the shared view after the channel closes. `WriteCategoryLine` reads the viewer's flag and filter without any lock, trusting that a closed view still reads as zeros, which the close path may not guarantee. Separately, each writer sets the viewer's event while still holding the in-process trace lock, so every other writer in the process waits behind that system call. I want the flag and filter read only while the channel is guaranteed open. I want the viewer woken without blocking other writers. Formatting should still happen outside any lock, and the viewer must still be woken whenever a line lands in an empty ring, including after waiting for room.

Today `WriteCategoryLine` loads `g_channelView` with acquire and, with no lock held, reads the flag byte and the filter through `ReadFilter`. The justification in the comment is that the view "stays readable after the channel closes" and then reads as zeros. Everything that copies into the ring runs under `g_traceLock`, which keeps the view, the mutex and the event open. The flag and filter read is the one access to the view that does not. If closing the channel actually unmaps the view, a writer that loaded the pointer just before the close dereferences freed memory. The zeros assumption should hold by construction, not by hoping about the mapping's lifetime.

The fix for the read is to take the trace lock briefly around loading the view, checking the flag, copying the filter and deciding whether the category passes. The filter is copied into a stack array, so formatting can still happen afterwards without any lock. That keeps the property that writers in this process format side by side. `ReadFilter` then gets a `REQUIRES(g_traceLock)` annotation, so the analysis enforces the rule. I considered holding the lock across formatting too, since it would be simpler. But it would serialise all formatting, which is the expensive part, and that is exactly what the current design avoids. Taking the lock twice is cheap by comparison.

The second issue is `g_traceEvent.Set()` inside `PutLinePass`. It runs after the trace mutex is released, so the viewer does not wait on it. But `PutLinePass` requires `g_traceLock`, so another writer in this process stalls on the lock during the system call. I will drop the Set from `PutLinePass`. Instead, `PutLineWaiting` returns the final pass's outcome, which is never kWaitForRoom. The callers, `WriteCategoryLine` and `QTMTracePutLine`, remember whether any pass reported kPutIntoEmptyRing and set the event after their lock scope ends.

In `WriteCategoryLine`, the waiting path moves into the same locked block as the first pass and the sink. The outcome of the first pass either stands or is replaced by the waiting result, and a single flag carries it past the lock. The waiting path is easy to get wrong: a line that waited and then landed in an empty ring must still wake the viewer. Returning the outcome from `PutLineWaiting` covers that.

Setting the event outside the trace lock means the channel could close between leaving the lock and calling Set. I need to check that `g_traceEvent` stays valid for that window. Probably the close path keeps the event object around, or Set on a closed handle is harmless, but this has to be confirmed. If neither is true, I need to rethink this. The sink path does not change: it still runs under the trace lock, and `g_sinkOn` is still read relaxed for the early return.

Tests should pin down several things. Writers racing a channel close must never touch the view afterwards, and must neither crash nor write garbage. The flag and filter must still gate formatting and choose the prefix. The viewer's event must be set exactly when a line goes into an empty ring, on both the first-pass and waiting paths, for `WriteCategoryLine` and `QTMTracePutLine`. A writer blocked in Set must not hold up another writer's copy into the ring; that is harder to test directly but worth a stress run.